The monitor's test code still uses the program's old naming. Some names are Dutch or leftover form-control names, such as spelerLijst, WisselConnectie, Q2Serverlist, sModeLabel and StripComment. Others are capitalised free helpers like Quake2Reply and UnrealDatagrams. The production code is being moved to descriptive English, lower-camel-case names for the view fields and free functions. This test file has to follow so that it compiles and reads the same way. Behaviour must not change: every test should check exactly what it checked before, only under the new names.

This test file exercises the monitor through its view fields and a few free helpers. It checks the Quake and Unreal player lists, the family label, the server entry text, the connection toggle and the comment stripping of an entry. Today it reaches them through names like spelerLijst, spelerLijstSortColumn, sModeLabel, Q2Serverlist, WisselConnectie, FamilyText and StripComment. It also uses capitalised datagram builders: Quake2Reply, Quake3Reply and UnrealDatagrams.

The need comes from the rename across the code base. The monitor source now uses switchMonitoringOn, parsePort, aimSocket, serverEntry, timeLimitMinutes, playerRows and connectionButton. The loopback and recording tests use toggleConnection, onServerEntryEdited, waitUntil, playerRows, serverEntry and mapText. Once the view struct and helpers carry the new names, this file no longer compiles unless it follows. The mapping is one to one. spelerLijst becomes playerRows and its sort column becomes playerRowsSortColumn. sModeLabel becomes familyLabel and Q2Serverlist becomes serverEntry. WisselConnectie becomes toggleConnection, FamilyText becomes familyText and StripComment becomes stripComment. The test-side builders become quake2Reply, quake3Reply and unrealDatagrams.

I do not keep aliases or shims for the old names so that the tests could stay untouched. That would leave two vocabularies alive and defeat the point of the rename. The tests are also the best readers of the new names: if a field was renamed inconsistently somewhere, compiling this file exposes it. The same reasoning rules out renaming only production code and leaving the helpers in this file capitalised, which would mix conventions within one test.

The edge case is accidental behaviour change. Each rename must be purely textual, with no arguments, expected values, ports or counts touched. The checks stay the same. Sent counts are still 1 and then 3. The Q2 family label still comes from its text helper. The first sorted player is still "Alpha" and the Unreal row colour is still Red. The feed socket close count is still 2. The polled port is still derived from the entry after its comment is stripped. The test and struct names such as MonitorTest, HandedOn and FamilySwitch, and the member helpers switchOn, firstTick and reply, already fit the convention and remain as they are.

Beyond this file, the definitions of the reply builders and unrealDatagrams live in shared test support, probably a helper header. They must be renamed there in step with the view fields and the free functions in the app code. I still need to grep for lingering uses of the old names, including in comments. Comments here refer to behaviour rather than field names, so they need no edits.

No new test is warranted, since the intent is no behaviour change. The existing suite is the check: everything must compile and pass unchanged in meaning. The quake timer ordering, the handed-on cases and the family-switch table must keep the same expectations, so any difference in outcome points to a rename that slipped into logic.